Saving a month file has several rough edges. If the file is a symlink, for example into a synced folder, a save can replace the link with a plain file instead of writing to its target. A read-only file can get overwritten anyway. New files may not respect the umask, and an existing file's mode may not survive a save. When a read fails, callers cannot tell why, so messages can only say "could not be saved". Oversized inputs are read in full, and a crash can leave torn temporary files beside the month. Saves should behave predictably, and errors should be reportable to users.

The file I/O layer offers WriteFileAtomic and ReadWholeFile. A failed read only returns false, and the existing tests only cover success, the zero-byte cutoff and a missing file that leaves the buffer empty. An atomic write probably goes through a temporary file renamed over the target. That rename works on the directory entry, which explains several of the complaints. A symlink at the path gets replaced by a regular file. A file the user marked read-only gets replaced, because only the folder's permissions matter to rename. The new file takes whatever mode the temporary was created with, not the old file's mode or the umask.

I want the write to resolve a symlink first and put the temporary beside the real target, so the link stays a link and the target gets the bytes. A dangling link should create its target rather than fail. Before replacing an existing file, the write should check that the file itself is writable and refuse if it is not, with nothing else left behind. For modes there are two rules. An existing file keeps its mode. A new file gets 0666 filtered by the umask. On top of that I add a private access choice, WriteAccess::Private, for files that must stay owner-only. It forces 0600 on a new file and narrows an existing file (0640 becomes 0600), but never widens one. I considered making private the default, but shared-umask files like exports should still come out 0644.

Errors need to become results the caller can read, not just a bool. I keep the boolean return and record the cause as an errno-style code behind LastIoError, plus IoErrorText to turn a code into short wording such as "permission denied". The month document's save failure message can then add a reason like "The file or folder does not exist." instead of stopping at "could not be saved!". A successful read must reset the code to 0 so a stale error does not linger. ReadWholeFile also gets an optional size limit. Going over it fails with EFBIG and leaves the buffer empty, so an oversized CSV or a wrong file is never half loaded.

Torn temporaries from a crashed save need cleaning up. RemoveStaleTemporaryFiles(path) should delete only names of the form dot, file name, dot, six-character suffix. It must leave alone the lock file, a recovery file, another month's temporaries and the .bak backup, since those have meanings of their own.

Other parts follow from this: the month document's failure text and the command-line exit paths, which now also rely on the lock file. Their tests are adjusted separately. The document tests call SetFileName before Open in places, which I will check still makes sense.

The tests should pin down each rule exactly. For symlinks: the link is still a symlink afterwards, the target holds "new", and a dangling link creates synced/later.ctf. For read-only: EACCES, the text "permission denied", old content kept, and exactly one entry in the folder. For modes: save and restore the umask around the writes, then expect 0600 under umask 077, 0644 under 022, 0600 for a private new file and 0600 for the 0640 file after a private rewrite. For reads: EIO from /proc/self/mem, ENOENT for a missing file, EISDIR for a directory, and 4096 bytes failing under a limit of 4095 but passing at 4096 with the error reset. For cleanup: two temporaries removed and five entries left.